The XY graph reserves a fixed 17 rows below the plot for its caption and info strip. When the system font is taller than that space, the texts overlap the lowest part of the plot. The plot's bottom should move up so that texts of any height stay below it, while the current layout is kept when the font fits.

Right now Representa calls CalculaGeometria with only the image size, range and extremes. OrigenY, the minimum's row, is always the image height minus MargenInferior (17). The texts are placed by FilaTextos, which depends on the font metrics, and the text cells end MargenTexto rows above the bottom. With a tall font, FilaTextos can land above OrigenY, and the texts then cover the plot. I will derive the margin from the text height, taking the image height less FilaTextos less MargenTexto. The margin stays at 17 when the texts fit and grows only when they do not. I prefer this to shrinking the font or hard-coding a larger margin, because it keeps today's pixel layout in the common case.

CalculaGeometria takes the margin as a new parameter that defaults to MargenInferior, so existing callers keep working. MargenTexto moves into the geometry header so both files share it. FilaTextos becomes public so tests can use it. Tests should check that the margin stays at its floor of 17 for short texts and grows one row per pixel above that. They should also check that the minimum's row stays above the text row and the maximum stays at MargenSuperior. The widget tests should stop assuming the texts start at H - 16.